When qel or qel-upgrade is installed, the *.bin packages are still looked up in the executable's own directory whenever --dir is not given. Installed builds should also default to a user-writable per-user location, ~/.local/share/QelUpgrade/packages. The check and upgrade commands and the window app should all pick the same default.

Today the upgrade command, like the check command, works out the package directory inline. It uses options.m_Dir when that is set and GetModuleDirectory() when it is empty. For an installed binary that points at the install prefix, which is the wrong place for user-supplied packages. The same ternary is copied into each command, so changing the rule means editing every copy.

I'll move the decision into a single PackageDirectory(dir) helper in packages/PackageDirectory.h. It returns dir when that is non-empty. Otherwise it returns the executable's directory, or ~/.local/share/QelUpgrade/packages when the binary is installed. Both commands call it, and this file no longer needs PackageScan.h. The GatewayOptions comment and the --dir help text in both CLIs have to describe the new default. Edge cases I still need to settle are a missing HOME and a packages directory that does not exist yet. A test should check that an explicit --dir always wins. It should also check that RunCheck logs "no valid .bin file in <path>" with the resolved path, so the chosen directory can be seen.